When the tool saves its settings while Orvalis is writing to w_cai020.wdo at the same moment, the save must leave intact every byte Orvalis writes in records the two programs share. Only the tool's own positions may change. If a save rewrites a whole shared record, it can silently undo a value Orvalis just wrote, and the till then runs on stale settings. We need a test that proves this cannot happen.

The existing tests check what sauve_param writes into a file that sits still. None of them shows what happens when another process writes the same file between our read and our write. That is the real risk with shared records. If the save reads a record, patches it in memory and writes the whole record back, any Orvalis write in between is lost. The save should write only the positions the tool owns. Records that are entirely ours, such as 24 and 27 with their separators, can be written whole, because Orvalis has nothing there. I want a test that would catch a regression to record-level rewrites.

My plan is a test method that starts a separate writer program with the file path, the record count 700 and a "partages" mode. It keeps writing Orvalis' positions in the shared records while the main process calls sauve_param a thousand times. A ".arret" file tells the writer to stop. The writer's output should probably prove it actually ran alongside, with a positive first count, and report no lost writes, with "0" on the second line. The test should then read the file and pin down three records. Records 97 and 694 must hold exactly Orvalis' bytes. Record 70 must keep the tool's "4" and the space after it, with Orvalis' "FIN" everywhere else. Using a real second process matters, because threads in one process would not reproduce interleaving at the file level. The stop file avoids any timing guesswork.